Measuring a font's reference heights for light hinting draws the reference glyphs unhinted in font units. That costs far more than it needs to, and all of it is paid from the glyph budget before the first glyph can be rasterized. The heights only need to be accurate to a small fraction of an em. Measuring should cost much less, and every outline format should keep giving the same heights in font units.

Right now `prepare_light_hinting` calls its `draw` callback with only a codepoint, a builder and the work counter. Every outline source draws at unit scale. The TrueType path uses an identity transform, CFF passes 1.0 to `draw_cff_glyph`, and Type 1 builds its interpreter at 1.0. The builder's segment count is charged per hinted edge, and glyphs drawn in font units are apparently what makes this expensive. I'll have `prepare_light_hinting` take `units_per_em` and choose a measuring scale of a fixed number of pixels per em, 256, which should keep the heights within about a thousandth of an em. It passes that scale to `draw` and divides the measured heights back by it, so `LightHinting` still stores font units. I'm keeping the choice of scale in one place instead of letting each backend pick its own. For a non-positive or NaN `units_per_em` it falls back to 1.0, and writing the test as `> 0.0` covers NaN too.

The `Outlines::draw` contract for TrueType and CFF, the Type 1 `draw` and both `prepare_light_hinting` callers all gain the scale parameter, and the header comment has to stop saying "in font units". Tests should check that the measured heights match the old font-unit values within about 1/1000 em, that the work charged is lower, and that a font with zero `units_per_em` still measures.